Refusals are described in several places that can drift apart. The rename planner and the name table each map a row's fate to a refusal on their own. A name the FAT driver refuses also stops claiming its target, so a later row can grab that name. I want one consistent answer per row.

Right now planRenames switches over every RowFate. Stays does nothing, Moves encodes the new name as the target, and the other three each push their own RenameReason. The name table keeps its own NameMark per row with one value per refusal kind. Its markReason builds the text with row 0. Separately, isValidName folds fatDriverRefuses into validity. So a FAT-refused target is marked InvalidName before it is inserted into claimed, and a later row with the same target is not seen as TakenByOtherRow.

I'll add a single refusalOf(RowFate) that returns an optional RenameReason, with nullopt for Stays and Moves. planRenames then sets the target for Moves and otherwise records a failure whenever refusalOf gives a reason. That is preferable to keeping the switch, because the table can call the same function. The table then derives its mark from stored fates and collapses the refusal kinds into Refused. Its reason text uses the actual row.

isValidName will take only nameMax. judgeNewNames will check the FAT driver after claimed.insert, so the refused row still holds the name.

Tests should check two things. First, two rows targeting the same FAT-refused name give InvalidName for the first row and TakenByOtherRow for the second. Second, planRenames failures match refusalOf for every fate.